Whole-number fields across the forms, such as the slant paper's across and along counts, are read with the library integer conversion. Each form should accept exactly the same texts as whole numbers, so a count typed one way behaves the same on every form.

DrawSlantPaper reads side as a float and reads acrossX and alongY from Edit29 and Edit30 with StrToIntDef, falling back to 10. That puts the question of what counts as a whole number in the winlib conversion, not in the application. Its rule probably differs from what users type into these edits, for example full-width digits from a Japanese input method. The other renderers and forms (grid, manuscript, multi-line, graph paper, arcs, emphasis rows, the font size dialog) use the same family of calls, so they share the same gap. I want one shell-level set of functions that every count reader calls: a defaulting form, a strict form and a try form.

Here I only swap the two calls and include shell/WholeNumbers.h. The fallback of 10 and the float parsing of side stay as they are. The other files change alongside: StrToInt becomes the strict form, which must still raise on bad text, and TryStrToInt becomes the try form. A test should pin these down. Empty or non-numeric text in Edit29 or Edit30 still gives 10. A text the shared rule accepts gives that number. The same text parses the same way on this form as on the grid form and the other count fields.